When a control is picked in the report tree and that control is set not to print, the page preview shows only its band and says nothing about the control. The user can't tell whether the selection failed or the control is hidden on purpose. The preview should say plainly that the control is not included, both on screen at the band and in the accessible description.

Right now relayout builds the accessible description from whatever is selected. If selectedControl() finds a place, it names the control. Otherwise, if selectedBand() finds one, it names only the print band. A control that is not printed gets no ControlPlace, so it falls into that band-only branch and its name is dropped. m_ctrlName still holds the selected control's name, and m_selCtrl stays negative when no place matches. Together those tell me "a control was asked for but has no place". I use that pair to add a note instead of trying to lay the hidden control out. Laying it out would be wrong, because it isn't printed. In the description I add the clause only inside the band branch, when m_ctrlName is non-empty.

In paintEvent I draw a small tooltip-coloured box at the top-left of the band's outer rect, sized from the font metrics of a fixed note. I paint it after the band drawing and before the focus frame, so the focus frame stays on top. Edge cases: a report or band selection with no control must stay quiet, which the non-empty name check covers. A band with no place shows nothing at all. The test selects the Discount control in QuoteStd's Detail band. It expects a selected band, no selected control, and a description containing "Discount is not included".